REML estimation spends time on the sparse inverse at every function evaluation, including line-search trial points whose gradient the optimiser never asks for. That cost is wasted at rejected trial points and can dominate run time on large systems. The inverse should be computed only when the gradient at a point is actually needed. The results must stay unchanged.

Today SOLVE_FSPAK factorises, solves and takes the log-determinant, and whenever METHOD trims to "AG" it also calls invert(call) straight away. SOLVERDIR always goes through that path, and FUNKRZ then runs GRADIENTSTART, which needs the inverse in sparse::A. So every evaluation pays for the inversion even when the optimiser only wants the value. I want SOLVE_FSPAK and SOLVERDIR to take an Inverse argument, defaulting to with_factor so other callers keep their behaviour. Under "AG" with Inverse::later the inversion is skipped. A separate INVERT_FSPAK inverts the last factorisation afterwards. It builds a fresh PackageCall with rank set to MME_RANK, since the call that did the factorisation is gone by then.

This only holds if nothing refactorises between the value and the deferred inverse. The optimiser side, UNCMND with a gradient callback and GRADIENT_OF_LAST, has to keep that order; that needs a look. The value must still be exact without the gradient pass, so the objective loop is split out of GRADIENTSTART. The first evaluation stays complete so its report shows the inversion time. A test should check that the deferred gradient matches the immediate one bit for bit, and that LV is the same on both paths.